The G-code writer rounds coordinates to four decimals exactly, but that logic lives only inside it. The unit converter's four-decimal rounding and the carving dialog's figures should give the very digits the written text has. Then a picture reloaded at a length like 20.0625 mm keeps its size and whole-step pitch.

Today `CGCodeWriterSink::NumChars` does the rounding itself. It rejects a magnitude that is not below 1e9, which also catches NaN and infinity. It splits the magnitude with `frexp` into a 53-bit whole mantissa and multiplies that by 625, so m·2^e·10^4 becomes (m·625)·2^(e+4). It then shifts right with half a unit added. That gives |value| in 1/10000 rounded half up on the exact binary value, without building a string. The converter needs the same answer. `GetRndDouble` must return, bit for bit, the double that `QString::number(biased, 'f', 4)` reads back as. The dialog's length logic, probably in `FromLength`, has to recognise a length shown with four decimals as whole pixels of whole steps. A second copy of this bit arithmetic would drift, so I move it into `CUnitConverter` as a function returning the units and false out of range, and `NumChars` calls it.

The writer's behaviour must not change. On false it still returns 0. The sign is still written by the caller from `value < 0.0`, so -0.0 gets no minus sign. I keep the shift guard for tiny values, which round to zero units. The converter test should compare `GetRndDouble` bitwise against the parsed text over random magnitudes, biased binary halves, multiples of 0.0015625 mm, 1e9, -2e12 and infinity. The dialog test should reload the picture and check that the 20.0625 length stays, with steps shown rounded half up.